The test sources are not laid out the way the project's formatter lays them out, and they drift from one file to the next. Examples are long one-line data rows, hand-wrapped comparisons, unsorted includes and comments that are not aligned. Running the formatter over the tests produces noisy churn, and real edits then get buried in it. The test files should come out unchanged when formatted, with no change to test behaviour.

In this file the `_data` function puts each `QTest::newRow` chain on one line or wraps it by hand. In the "wet bulb below zero" row, for example, the final value sits alone on a second line. A `QCOMPARE` on `f.desktop.errors` is split across two lines even though it fits on one. The formatter puts every `<<` operand after the first on its own line aligned under the first one, and it joins the errors comparison into a single line. The other test files show the same style: sorted includes (`QToolButton` moves into order), short functions expanded, braced initializers realigned, and trailing comments aligned.

I am not hand-editing toward some other style. I apply what the formatter emits, so the next run is a no-op. The risk is small, because only whitespace and line breaks move. I still have to check that no string literal, row name or expected value like "1.00381402683258" changes by accident. The test is simple: the suite should build and pass exactly as before, and re-running the formatter on these files should report no changes.